The settings window gives no help on what its controls mean. A user sees a slider marked only with a number and cannot tell that, on the output level sliders, 0 is +12 dB, 8 is 0 dB and 31 is -34.5 dB. The checkboxes for codec inversion, attenuation or S/PDIF detection do not say what they change. The greyed effect-type controls do not say why they are locked. Each control that shows or edits a setting, and the label beside it, should show a one-sentence tooltip on hover, so users can adjust the card without guessing.

This file holds the form's layout data. The kRows table is reached through FormRows, Row looks up a ControlRow by name, and Lists supplies drop-down items. Nothing here describes what a setting does. The window builds its controls straight from these rows, so there is no text it could put in a tooltip. The window side (a tooltip control, labels that take the pointer) is being built in Form1, but it needs a per-control sentence keyed by the same control names, and this file is the natural home for it.

I could add a tip field to ControlRow, since each row already carries per-control data like introduces and picture. But most rows (OK and Cancel buttons, frames, pictures) would leave it empty, and the row literals are already long. A separate table of name and wide-string pairs keeps the tips in one readable block. TipOf does a linear walk over that table and returns nullptr when a name has none, which matches the header's promise of "nothing for the other controls". It runs once per control at creation, so a linear search costs nothing worth caring about.

Several controls share a sentence. Each slider and its value label (hsbPCM1 and lblPCM1, hsbFront and lblFront, hsbEffect1 and lblEffect1) should say the same thing, as should optQuad and lblQuad. I give those strings named constants so each pair cannot drift apart. The level text follows one rule, 1.5 dB per step, and matches the stated end points. lblDigOut is the exception: it shows the stored rate in hertz, so it gets its own sentence instead of the option group's. cboEffect1 and cmdEffect2 carry the text that the effect type cannot be changed. They are probably disabled, and Form1 plans to register a rectangle tool on the containing frame for controls whose container is a Frame, so the tip still appears.

The text pointers need not outlive the tooltip control, because TTM_ADDTOOLW copies the text. The header comment and the TipOf declaration have to go in alongside this. Form1 has to give labels SS_NOTIFY, or static controls never get the hover and their entries are dead. Every name in the tip table must match a row name exactly, because a typo simply yields no tooltip and no error.

A test should check that every name in the tip table exists among FormRows. It should check that TipOf returns nullptr for a control such as cmdOK and for an unknown string. It should also check that each slider and its label return the same text. A spot check on hsbPCM1's text would pin down the dB wording users rely on.